Two things go wrong today. Every new character sheet opens at the same spot, so each new one lands exactly on top of the last. And a logout or system shutdown does not ask about unsaved characters the way Quit does. I want new sheets to cascade down the screen. I want a logout to offer to save changes, and the user should be able to cancel the logout.

Today the app header overrides Event_Open, Event_OpenDocument and Event_EnableMenuItems. It has no hook for the session's commit-data request, so on logout the changed characters are probably lost without any prompt. I'll override Event_CommitData(fw::SessionCommit&). When the session allows interaction, it should run the same per-character asking that Quit does. A Cancel, or a save that doesn't complete (SaveAll stops at the first failure), must call the logout off. When the session forbids interaction, I probably shouldn't ask at all. I still need to check how SessionCommit exposes these.

For placement, the sheets already ask the shell about things like CharListBottom. I'll add NewSheetPlace(outerSize) to that same interface. It returns nullopt when the character list window is absent and otherwise defers to it. That keeps the cascade logic in the list window, where lastPlace_ is recorded at Register. Tests should pin down the first place, successive steps, wrapping back at the bottom and right edges, and an oversized window.